Two spots in the sync task code don't match the project's formatting style. The file-operation factory setter has its whole body on one line, and the logged error for a discarded saved state wraps its arguments awkwardly. Reformat both so the file is consistent with the formatter, with no change in behaviour.

TSyncTask::SetFileOperFactory is a one-line function: it just moves the supplied factory into g_FactoryOverride. In LoadSavedTree, the failure path clears the tree, sets *Damaged if the pointer is given, and tries to rename the file to a ".damaged" name. It then calls TMyException::Instance().LogError with the "Saved state ... discarded" message, "EConvertError", and the error text plus a suffix that depends on whether the rename worked. After that it returns 1. The arguments of that call are aligned under the open parenthesis, which is probably not what the formatter produces at this line length.

I'll give the setter a normal multi-line body and break the LogError call right after its open parenthesis, with the arguments on indented continuation lines. The tokens, argument order, strings and return value all stay the same, so nothing else needs to change. Because behaviour is identical, no new test is needed. Existing tests of the factory override and of the damaged-state handling should still pass as they are.